Reading a picture that holds many grouped objects gets slow as the group count grows. Adding each member scans the whole group map for the group's key and then copies the group's growing member string. Adding a member should cost about the same no matter how many groups or members there are already, and the resulting group map must stay exactly as it is now.

Right now AddToGroup walks every entry of group_map_ comparing AfterFirstHash of each key with the group name. Only if nothing matches does it create a "#name" key. It then rebuilds the value as Find(key) plus the member and Sets it back. So each member costs a scan over all groups plus a full copy of that group's list. That is quadratic for large pictures. I'll remember the key found for each group name in a group_keys_ map, declared next to group_map_ in the header. I'll also use a FindMutable on OrderedMap to append in place.

I'm not replacing the scan outright. When the name isn't cached, I keep the first-match-in-map-order scan, which preserves the existing choice of key. A cached key is trusted only if group_map_ still Contains it, because entries may be removed elsewhere. If it's gone, I rescan and overwrite the cache. A test should check that repeated members land under the same key, that the member string order matches what the old code produced, and that a group whose key was removed gets found again or recreated.